The statistics computation runs again every time the store changes. Over a million events it spends most of its time on overhead, not on real work. Each run allocates fresh per-row working memory for its two passes, and on a busy machine faulting in those new pages costs more than the computation itself. The per-event cell lookup also does floating-point rounding and key work even for events whose cell already exists. A caller that recomputes repeatedly should be able to reuse memory across runs. The results must stay exactly the same, including signed-zero cell keys and events outside the grid.

At the moment `compute` makes two vectors of `rows.size()`, `cellOfRow` and `placeOfRow`, on every call. The second pass reads those rather than the rows, which is good, but it means a million-row run touches megabytes of brand-new pages each time. The view model recomputes on every save, so that cost repeats. For each event, `cellOf` in the table computes `roundHalfAway(latitude / 0.5)` and `roundHalfAway(longitude / 0.5)` as doubles, checks for NaN, and only then works out whether the coordinates fall in the grid. Even repeat events in a known cell pay for the double rounding. The ternary in `roundHalfAway` also branches on something that is effectively random per coordinate, so mispredictions add to the cost.

For memory, I'll let the caller own a small holder of the two vectors and pass it by pointer, defaulting to null so existing callers and tests don't change. Inside `compute` I bind references to either the caller's holder or a local one. When capacity is short I reserve a little more than needed, a sixteenth extra, so that a few later saves that add rows fit in the same allocation. Then I resize. I considered having `compute` keep a static or thread-local buffer, but the caller knows its lifetime and thread, so explicit ownership is clearer. Resize leaves the elements already there untouched, and I need to check that every slot is written in the first pass, because reused memory now holds stale values from a previous run.

For the cell lookup, I'll take a fast path. If the halved coordinates are within the grid bounds plus one step, I round them to integers with truncation plus branchless comparisons and index the grid directly. The `fabs` comparison is false for NaN, so NaN falls through to the existing slow path. Only when the slot is empty do I compute the double keys via `roundHalfAway` and add the cell, which keeps signed zero exact. The integer step and the double key must agree. The int truncation matches the qint64 truncation, and the comparisons of `rest` are identical. I'll also make `roundHalfAway` itself branchless in the same arithmetic form.

The edge cases are halves exactly at 0.5, values just under a half, -0.2 giving a -0.0 key, the last grid step (90.2, 180.2 rounding to the bounds), values just past the grid (90.25 becoming 90.5, which the second bounds check sends to the slow path), far-away coordinates, and NaN.

The tests should cover a single event's cluster id for each of those cases. They should also check that computing repeatedly with one kept holder, over lists that grow, shrink and repeat, gives the same figures as computing with fresh memory. That second test catches stale data left behind in reused vectors.